Firmware that spends most of its time in a counter-based pause, with a periodic tick interrupt firing inside it, runs slowly in the simulator. Every exception, even one whose handler only increments a tick counter and returns, is entered through the emulation engine. Each one costs a stop, a stack frame, a stub jump, a translated handler and a return. I want exceptions whose handlers are trivial to be taken without the engine. Long pauses should also pass event by event without falling back to instruction-level emulation. Timing, counts and register state must match what the engine produces. Debugging must still see handlers step by step.

Today, when `on_block` finds an exception pending, it calls `next_to_take()` once, hands it to `enter_exception`, and returns. `enter_exception` reads R0–R3, R12, LR, SP and xPSR one register at a time through `reg`. It builds the 8-word frame on an 8-byte boundary, with bit 9 of xPSR marking the padding, and writes it through `host_pointer`. It then sets SP, LR, xPSR, R12 and PC with separate `set_reg` calls. `return_from_exception` reverses this, again one register at a time. So a 1 kHz tick handler that bumps a counter still costs a full trip through the engine each time.

My plan is to recognise short handlers, meaning a straight run of loads, stores and arithmetic in flash, and to run them on the host. The decoder needs a view of memory that does not depend on the runner. So I am pulling the address mapping out of `host_pointer` into a small `CoreMemory` over the flash, RAM and stub buffers, with a `ram_at` for stores. `host_pointer` then becomes a const forward to it, which also removes the `const_cast` in `read_memory`. Stacking moves into `stack(frame, exception, return_address)`, fed by a `Frame` read in one `uc_reg_read_batch`. That way the engine entry and the short path write the same frame, including the lockup halt when it falls outside RAM. While I am in here, the register writes in both entry and return become single batch writes.

`take_short` does its checks before it stacks anything. It requires the option to be on, no stepping and no breakpoints, because a debugger must see the instructions. The handler must decode. Nothing can be owed. No scheduler event may fall due before entry cost plus the handler's instructions plus return cost. That end time must also fall below `limit_`. Only when nothing can pre-empt the handler on the engine is it one atomic step. If `run` fails after stacking, we fall back to `enter_exception`, and the frame it writes is identical. On success I activate and deactivate the exception so the bookkeeping stays right. I bump both exception counters, forget the wait watch, add the instructions, and advance the chip to `end`. Because a short handler leaves the core as it found it, the check in `on_block` becomes a loop, so the next pending exception can be taken right away.

Decoded handlers are cached by vector address. A vector counts only if its Thumb bit is set and it points into flash or its alias at 0, because only a debugger changes flash. So `debug_write` must clear `short_handlers_` together with the block cache. A change to VTOR just looks up a different vector, which I think is fine. Failed decodes are cached too, as empty entries, so they are not retried.

The waiting-loop side needs a three-way result instead of a bool. `jump_in_place` now returns Runs, Probe or Entered. When the known staying count strictly exceeds the horizon, a new `park` steps through the pause event by event and may take exceptions at the head itself. When that happens `on_block` must simply return, neither probing nor charging the block. The equal case keeps the old jump.

Tests should check several things. A program with a tick ISR must give identical end time, exception count, RAM contents and registers with `short_handlers` on and off, with `short_exceptions` nonzero only when the option is on. An event due mid-handler must force the engine path. A breakpoint must disable the short path. A stack frame outside RAM must still halt with the lockup message. A debugger write to the handler must be picked up.